When a USB serial adapter is unplugged while the program is talking to the camera, the serial line just goes silent. The program cannot tell that silence apart from a camera that is slow or not answering. It should be able to recognise that the device node has disappeared, so it can report an unplugged adapter instead of a plain time-out.

Today SerialDevice keeps the file descriptor it opened, but not the path. Once the adapter is pulled, reads simply return nothing, and the channel has no way to say why. ByteChannel is gaining a virtual DeviceGone() that defaults to false, and the serial device should override it. The simplest check is whether the path it was opened from still exists. That means Open has to hand the path to the constructor, and the class stores it in m_path. I use std::filesystem::exists with an error_code overload so the check never throws. I only report "gone" when exists says false and there was no error. If the lookup itself fails (permissions, say), I answer false and let the usual time-out handling stand, rather than guess.

The WaitSlices include no longer belongs here now that waits go through WaitTurns on the channel, so it comes out. A test should open a serial path, remove the node (or use a temporary file standing in as a path), and check that DeviceGone flips from false to true.